The session's settings are a public field that any code can change at any time, even though they are meant to be fixed at startup. When the memory list is changed in place, its recorded sort is not forgotten, so the view can claim an order the list no longer has. Switching to the series mode or the NC form that is already active still triggers an announcement and a needless refresh, and print settings raise an announcement that nobody uses. The random generator and the history cell text should also live in the session.

Right now `Session` exposes `Config` as a plain public `ConfigurationProgramme`. Its own methods read `Config.BaseRecente`, `Config.MonnaieTexte` and `Config.RepertoireProgramme`, and the main form and the tests write straight into it. The settings are read once and then the screen scale is set, and that is all that should ever happen to them. So I am making the member private as `config_`, with a const `Config()` accessor, a `ChargerReglages` that takes the whole configuration by value and moves it in, and `FixerEchelle` for the scale, which arrives later. Neither one emits a signal, because no view is showing anything yet. Every internal use moves to `config_`. Callers become `Config().…`, and the test fixture now builds a `ConfigurationProgramme` and loads it.

The memory list's sort state sits in `listes_.TriMemoire`. In-place changes go through the `ModifierListes` template, which hands over the whole `EtatListes` and then calls `AnnoncerListes`, and that helper only emits. Nothing resets the sort, so after a deletion or a copy into memory the recorded order is stale. Callers could each reset it themselves, but that is easy to forget, so the session should do it once, in one place. I am renaming the helper to `ApresModification`. When `ListeStockee::Memoire` is among the touched lists, it calls `TriMemoire.OublierTri(ListeMemoire.Mode())` before emitting. The reset depends on the list's mode, so I pass it in. The templates now give the lambda only the named lists, and the two-list form asserts that source and destination differ, which keeps modifications from reaching lists they do not announce. I need to confirm that `<algorithm>` is available for `std::ranges::find`.

The sort also needs its own entry points, because sorting or clearing the order without touching the fiches still has to refresh the view. `NoterTriMemoire` and `OublierTriMemoire` each work on a copy of the state. The first applies the free `::NoterTriMemoire` against the memory list, and the second calls `OublierTri`. Both then go through `ChangerTriMemoire`, which stores the state and emits `listeChangee(Memoire)` only if it differs. That relies on `EtatTriMemoire` having `operator==`, which I still need to check. The copy-then-compare approach keeps the session the only place that publishes the change.

For `ChangerModeSeries` and `ChangerFormeNC`, I am adding early returns when the value is unchanged, so listeners no longer redraw for nothing. `ChangerReglagesImpression` goes the other way: it loses both its equality check and the `reglagesImpressionChanges` emit and simply stores the value. The test listener for that signal goes away, and probably nothing else connects to it, but I will search before removing the signal declaration.

The random generator and the history cell text move into the session too, through `AmorcerHasard`, `Tirer` and `RetenirCelluleHistorique`, which forward to `hasard_` and `texteCelluleHistorique_`. That lets the header drop `<random>`. The main form's "générateur de hasard" step should then seed through the session. The "listes et capacités" creation step is going away as well, so whatever it set up needs a check. `PremierTirageChance()` will return `int` by value instead of a const reference, and any caller that kept the reference has to be checked.

For tests, the existing table in `ChaqueChangementEstAnnonce` covers most of this. Calling `ChangerModeSeries(true)` a second time must produce no announcement. A two-list `ModifierListes` must still announce memory and then III. A single `ModifierListe` must return what its lambda returns. The memory-list listener should include the `TypeTriMemoire` whenever it is not `AucunTri`, so that noting a sort shows up as " tri N", a later modification of memory shows the sort cleared, and noting the same sort twice announces only once.